The problem's character counts (total, kana, alphanumeric, half-width, kanji-or-symbol) are kept as 16-bit integers. The run results, the certificate fields and the typing counters use the same narrow type. A long problem text, or a long run, can push a count past what 16 bits hold, and the figures then wrap. Counts should use plain int throughout, so any realistic text is counted correctly.

Right now the Problem class stores m_totalChars, m_kanaChars, m_alphanumericChars, m_halfWidthChars and m_kanjiOrSymbolChars as qint16, and its accessors return qint16. The same narrow type shows up in RunResult, CertificateFields and the stroke counter that InputChecker takes by reference. Nothing in these counts needs to be 16 bits. The small type probably dates from a fixed-width record format. It caps a count at 32767, and many use sites end up wrapped in qint16(...) casts. I'm changing all of them to int rather than adding range checks, because clamping would only hide the limit instead of removing it.

The change has to reach every type that copies these values: RunResult, CertificateFields and the strokes reference InputChecker holds. If any one is left at qint16, the value narrows silently on the way through. If the main log or another fixed-width format still writes these counts, that writer still needs a look. The tests then compare against plain ints, and the data columns in the InputPane tests become int. A test should check that Problem::setLines reports the right totals, for example 7, 4 and 3 for the drill text. A count above 32767 would be worth pinning down too.